Scripts that loop or call their own functions run much slower than they should. Every time a statement executes, the interpreter goes back to the raw text: it skips blanks, reads the leading word, looks it up as a type, function or keyword, finds the terminating semicolon, and builds a fresh compacted copy of the expression before evaluating it. Loop bodies and function bodies pay this cost on every pass. Repeated statements should run without redoing that work. Results, error codes and error positions must stay exactly as they are now, including when types or functions are defined partway through a script.

Today RunStatements handles each statement from scratch. It calls SkipBlanks and ReadName, asks variables->TypeSize and calc->FindFunction about the word, and then tests it against a chain of string comparisons for "const", "if", "while" and the other keywords. The handler does the same kind of work again. DoExpression calls FindText to find the semicolon and EvaluateRange. EvaluateRange runs CompactExpression into a new std::string and evaluates it. DoReturn repeats that with FindToken. A statement inside a while loop that runs many times repeats all of this on every iteration, even though the text has not changed.

My plan is to attach a StatementRecord to each statement position. It keys on the text pointer, the position and the end. It remembers where the statement starts, its word and keyword, its dispatch class, where its semicolon is, where the next statement starts after it leaves, and a link to the next record. Looping code then walks from record to record. Dispatch can go stale when a typedef or a function is registered later, so I store the class together with variables->TypesVersion() and calc->FunctionsVersion() and classify again when either changes. Variable existence stays a per-run check through IsVariableWord, because declarations come and go. Compacted expression text goes through calc->KeepExpression, which lets the evaluator cache a compiled program for it. KeptRange memoises by text pointer, length and semicolon flag.

A full up-front compile of the script into a tree is the other option. It would mean duplicating every Do* handler and their error reporting. Per-statement memoisation keeps the existing handlers as the only source of truth, and FastPaths::Enabled() off still gives the old path. Top-level statements of a file usually run once. I only use records and kept ranges when runDepth > 1, unless the mode is kCompiledEverywhere. Texts can change or be freed between runs. So when a new run starts, meaning runDepth is 0 and calc->Depth() is 0, ClearCompiled drops the records, the kept ranges and the calc cache, and it also resets each UserFunction's bodyFirst.

I have to handle several edge cases. Dispatch class 3 still fails with 31, and break still advances by 5. The empty return is subtle. The old code appended ';' only when the compacted text was longer than 1. The new code appends it before the check, so the test becomes size > 2. A kept text equal to ";" alone means an empty expression. Error cursors from kept texts point outside the script, so the InText check must still null them and fall back to the statement position. Records must also be validated against ctx.text and ctx.end, not only the position, because the same offset can appear in another text. I reuse the leftAt/nextStart shortcut only when the statement leaves at the same place.

Other parts have to change with this. CCalcManager needs KeepExpression, EvaluateKept and EvaluateKeptFast, along with FunctionsVersion and ClearCompiled. DoIf should use a cached branch analysis stored on the record, and SetVariableManager must clear compiled forms. The other loop handlers probably need a look so that they pass entryHint for their bodies.

Tests should run the same scripts with fast paths on and off and compare output and error code and position. The cases to cover are loops with expressions, returns with and without values, a function or typedef defined after a statement has already been classified, syntax errors inside loop bodies, and running a script again after its text has been edited.